When a plugin host destroys its own window while the editor is open, it takes the editor's X11 child window down with it. The editor keeps working with that window anyway. It maps it, resizes it, swaps buffers on it, binds its GL context to it, and destroys it again on close. Each of these can raise X errors, and the default Xlib error handler kills the host process. A failed context bind can also let later GL calls land in the host's own context. Once its window is gone, the editor should stop touching it, draw nothing, and close down cleanly.

Right now `EditorGLWindow` treats a non-zero `mWindow` as a live window. `Map`, `Resize`, `SwapBuffers` and `Destroy` all issue requests against it. `Map` and `Resize` already take an `X11ErrorTrap`, but `SwapBuffers` calls `glXSwapBuffers` with no trap, and `Destroy` calls `XDestroyWindow` on a window the host may already have destroyed. `Current` calls `glXMakeContextCurrent` untrapped. If that bind fails, the thread is left with whatever context it had before, quite possibly the host's, and our NanoVG calls would draw into it.

I want the window to carry a sticky "lost" state, `mLost`. It gets set in two ways: from outside through `MarkLost()`, which the event loop should call on `DestroyNotify` (that wiring still needs a look), and from inside whenever a swap or a bind trips the trap. Once it is set, `Map` and `Resize` return early, `SwapBuffers` does nothing, and `Destroy` skips `XDestroyWindow`. The context and colormap are still freed, since those belong to our own connection. `Destroy` clears `mLost` so the object can be created again. I prefer this to simply trapping every call. Trapping alone would leave us issuing failing requests every frame, and it would not fix the context leak.

In `Current`, the trap has to be the first member so it is set before the previous context is queried and torn down after that context is restored. That way it covers the bind, everything the driver sends inside the scope, and the restore in the destructor. If the window is lost, or the bind fails, I explicitly make no context current. GL calls in the scope then do nothing instead of reaching the host's context. The popup menu's `CurrentContext` gets the same trap member. The clipboard and the text-entry focus code also issue requests against our window, so they need traps too.

A test should destroy the parent window while the editor is open and check four things: the process survives; `IsLost()` becomes true after `DestroyNotify` or after a failed bind or swap; inside `Current` on a lost window `glXGetCurrentContext()` returns null; and after the scope the previous context is back.